Other software that prints bills from values can only key them by control name or item label. It has no way to fill the bill's history columns directly. Callers want to pass history column names as keys as well, so a saved bill carries those fields without a workaround. The documentation should say so.

printBillFromValues fills the entry form off screen from a QJsonObject. The keys are control names or item labels, plus the special keys "SelDate"/"出票日期" and "cfgMoneyType"/"币种". It prints with the same pass as the print button and, when save is set, stores the bill in its history. A key that is neither a control name nor an item label is probably rejected during the up-front check of every key and value. That leaves history columns that have no matching control unreachable. I will accept history column names as a third kind of key, and I will keep them in that same validation step so nothing is printed or saved before every key is checked.

I prefer this to adding a separate parameter for history fields. One map keeps callers simple, and the existing rule that everything is checked first still applies. The edge cases are a column whose name is also a control name or label, where the lookup order has to be decided and documented, and a history column given when save is false. The lookup code and the caller documentation need updating too. Tests should cover a history-column key reaching the saved record, an unknown key still being rejected before printing, and the precedence when names collide.